Redrawing a dirty rectangle is slower than it should be. Every control, even one far away from the rectangle, goes through the full aligned clip computation. Controls clearly outside the area should be skipped cheaply, and nothing that is drawn today may change.

Right now `IGfx::DrawControl` skips null controls and hidden ones (except `controls_.Get(0)`). Then, for every remaining control, it computes `PaddedClip(*control, backingScale)` and intersects it with the area. Only after that does it bail out if the clip is empty. Most controls miss most rectangles, so the alignment work is usually wasted. The point of the change is to reject those controls before the costly step. I could cache each control's padded clip, but that adds state that has to stay in step with bounds and scale. Dropping the alignment would change the output.

A cheaper test works if it is a strict superset of the real clip. Alignment grows a rectangle by less than one device pixel, which is `1.f / backingScale` in layout units. So I can pad `GetRect()` by `kControlMargin` plus that pixel. If the area misses this padded rectangle, the aligned clip would miss it too. I still need to confirm that `PaddedClip` pads by exactly `kControlMargin` before it aligns; otherwise the bound is wrong. The existing empty-clip check stays as it is for near misses. A test should pin the boundary: a control just within margin-plus-pixel of the area still draws, a control well clear of it is never drawn, and both should be checked at a fractional backing scale.